In the unit list, the "r2" mark flags every unit whose REGON continuation is not exactly five characters long. The continuation is optional, so units that simply have none are wrongly marked "!". Only a continuation that is filled in and is not five digits should be marked. The mark logic should also be checkable on its own, without building a row of the list.

UnitListVariable reads REGON and REGON_2 straight from the current MemTable row. For "r1" it runs TREGON::ValidateRegon. For "r2" it sets "!" whenever REGON_2's length is not 5. An empty continuation has length 0, so it fails the check. That is the false alarm. I also want to trim the continuation first, so a value made only of blanks counts as empty.

I'll move the decision into a free function, RegonListMark. It takes the variable name and the two strings and returns a QVariant: "!" when the mark applies, and an invalid QVariant otherwise. UnitListVariable then only reads the fields and assigns value when the mark is valid. This keeps its old behaviour of leaving value untouched when no mark applies, and keeps the early return on an empty row. With the mark pulled out, a test can drive it without a MemTable. The tests should pin down these cases. For "r2": an empty or blank continuation gives no mark, a five-character one gives no mark, and a four- or six-character one gives "!". For "r1": an invalid REGON gives "!". An unknown name gives nothing, and the name match ignores case. The function probably needs a declaration in the header so tests can reach it.